The import and merge paths in the main window each build the row-import request from the dialog's workbook, sheet and row range plus the Definition tab's instrument. That code is duplicated line for line in both places. Turning a per-row import error into a "Row N: message" error is also written out by hand in the window's merge path and again in the command-line import. I want one definition of each, so that import and merge cannot drift apart and both front ends report failing rows the same way.

Today `importChosenRows` and `mergeChosenRows` each declare a `RowImportRequest` and copy into it `importSelection_.workbookPath`, `sheetIndex`, `fromRow` and `toRow`. Each then sets `instrument` from `definitionContents_->instrumentChoice()` when it has a key. The two copies are identical, so a new field or a different instrument rule would have to be added twice. I'm pulling the assembly into a const member, `chosenRows()`. It only reads state, so it can be const, and it needs a declaration in the header. Both callers then take the request from it before building the `BusyCursor`, so the order stays as it is now: the request is built first, then the cursor goes up.

The error text is the second duplication. `mergeChosenRows` and `runImport` both rebuild "Row %s: %s" with `formatMessage` from `error.row()` and `error.what()`. I'd rather the exception composed its own prefixed message. So I'm giving `RowImportError` a `withRow()` that returns "Row " + the row number + ": " + the message, and both catch sites rethrow `Error(error.withRow())`. I could have written a free helper next to the call sites. I decided against it because the row lives in the exception, and keeping the format there gives one source for it.

One edge case: `formatMessage` may do substitutions or escaping that plain concatenation doesn't. I should check that the output matches for ordinary messages. A test should throw a `RowImportError` for row 7 and check that the rethrown message from both the merge and CLI paths is exactly "Row 7: " followed by the original text.